When a writer is killed before its rollback journal's header is synced, a cold journal can be left beside the vault file. It is either empty or starts with a zero byte. That stale file lingers indefinitely. Opening a vault for writing should clear such a leftover, but only when it is certain that no writer in any process is mid-commit, and without ever touching a journal the engine must roll back.

Today DatabaseConnectVault connects the vault. Per its comment, the engine's rollback restores pages from a hot journal on first read. A journal whose header the engine would not roll back is left in place: one that is empty or begins with a zero byte, as a writer killed before syncing its header leaves it. It is harmless, but it stays. I will declare a DatabaseRemoveColdJournal(connection) in the header next to DatabaseConnectVault, returning true when it removed something. Any failure, or a lock held elsewhere, leaves the journal and is not an error.

Deleting such a file by name alone would be wrong. Another connection may be half-way through a commit whose journal header is not yet synced, and that journal would look just like a cold one. So both the check and the deletion must run under the engine's reserved lock. Hot journals must never be touched. The session calls the function only for a writable vault, after creating the email table and dropping leftover tables. A test should cover four cases: an empty journal is removed, a zero-led journal is removed, a valid hot journal survives, and a journal survives while another connection holds the reserved lock.